The "verify after write" choice is kept in a separate preferences file whose path main has to work out, apart from the user's other remembered choices. It should be remembered with the rest of the user's settings, so one place holds everything and windows without a user session keep it off.

Today AppOptions carries a preferencesFile path. main fills it from the INI file name of a QSettings for "zarven4"/"zarven4-config". wireCompare opens that file with QSettings to read and write exchange/verifyAfterWrite, and does nothing when the path is empty. Language, folders and recent files, meanwhile, go through UserSettings, which is gated by userSession. That leaves two mechanisms for the same kind of data. So I am dropping preferencesFile and giving UserSettings a verifyAfterWrite getter and setter. The getter reads a value with toBool, so the tick starts off when nothing is stored. wireCompare then just uses prefs. Whether UserSettings already stays inert when userSession is false still needs a look.

The test verifyChoiceIsRememberedAndStartsOff can no longer point at a temporary prefs.ini. Instead it turns on QStandardPaths test mode, clears the NativeFormat user-scope settings for "zarven4"/"zarven4-config", and sets userSession. It should pin that the tick starts off, that a set tick survives into a new TForm1, and that clearing it is remembered too.